The review sheet for a journal entry looks and behaves unlike the rest of the app. Its file and values sections are laid out by hand, and a long form just stops at a fixed maximum height instead of scrolling. It should share the app's common sheet and form styling, with icons drawn the same way as in the journal list, and its form should grow with its content and scroll once it is too tall.

Today ReviewSheet is a QDialog that sets window modality itself and caps its height with setMaximumHeight. It builds its file row by hand, picking an icon from QFileIconProvider or the MIME database, and keeps a QLabel footer directly in m_footer. The journal page and its delegate are moving to shared widgets such as FileIcon, EmptyStateView and ProminentButton, so this sheet should follow. I'll base it on Sheet instead of QDialog. The form goes into a FitsContentArea capped at maximumHeight - 80, which probably leaves room for the divider and buttons below it, so the content grows until that cap and then scrolls rather than being clipped.

Because the sections now sit on a content widget inside the scroll area, makeFileSection and makeValuesSection take the parent explicitly instead of using this. The values section becomes a FormSection that owns the footer, so I'll keep m_values and have footer() read m_values->footer()->text(). The QLabel forward declaration gives way to FormSection. A test should check that footer() still returns the same text. It should also check that a tall recognition scrolls inside the sheet while the buttons stay visible.